The companion server class has become a catch-all. It owns connection admission and eviction, the event streams, display viewers, clipboard, notifications, the file bridge and the remote actions, each with its own maps, counters and locking, spread over several sibling source files. A central switch over route kinds dispatches to all of it. That makes each feature hard to test on its own and hard to change without touching the server core. Each feature should stand alone, and the server should only wire them together. Tests should also be able to drive time by hand instead of waiting.

Today the server keeps almost everything in its own members under one mutex. There are the per-address and per-network connection counts, the connections map of weak pointers, the SSE and MJPEG client maps, `downloadDirectory_`, `isDisplayStreaming_`, the blocking-work thread pool and a condition variable counting running remote actions. `admitConnection` checks the limits inline and calls `claimEvictionVictim`. That function prefers cheap connections, then the oldest ones, and displaces established connections only from addresses over `fairShareOfConnections`. `connectionEnded` releases the counts. `stop` collects the stream clients and the other connections by hand. `updateConfiguration` picks out stream clients that are no longer authorized. Dispatch is a big switch in the request file.

I want each feature to own its state and register its own routes. Connection bookkeeping moves into a registry built from the four limits. Event streams and display viewers become stream hubs. Clipboard, notifications, files, remote and display become modules. Each module gets a small set of reports: a callback lambda into `LinkCompanionServerCallbacks`, a broadcast lambda that goes back to `broadcastSSEEvent`, or both. The constructor builds them in its initializer list and then calls `registerRoutes(routes_)` on each, after the server's own routes. That replaces the switch with a route table. I do this rather than keep friend helpers on the server, because the modules then depend on narrow callbacks and not on the whole server class.

Several behaviours have to carry over exactly. The eviction ordering and fair-share rule have to live in the registry's `admit`. Waking the periodic tasks after a successful admission moves from `admitConnection` into the accept handler, under the lock. `connectionEnded` no longer takes the server mutex, so the registry must do its own locking. In `stop`, the event streams and the viewers are both taken out. The other connections are closed first. The streams still get a bounded flush of `kStreamFlushTime` before being force-closed, and then `remote_.waitUntilIdle()` replaces the condition-variable wait. The destructor joins the remote module's work instead of `blockingWork_`.

The periodic ticks become `std::function`, so the sweep, the keepalive and the display repeat can be lambdas into the modules.

`updateConfiguration` now copies the auth flag, PIN and token under the lock. It then lets both hubs drop members whose stored request fails `CompanionHTTPParser::isAuthorized` with those values, and closes them outside the lock. Setting the download directory goes to the files module before the lock is taken. The display streaming flag read in `start` comes from `display_.isActive()` outside the lock, which is fine for a log-level snapshot. Removing leftover uploads is delegated to the files module.

For testability I add an optional `clock` to `CompanionServerOptions` and route every time read through `now()`. That covers the overdue sweep, the failed-attempt pause and the stream flush deadline. One caveat: the sleep loop in `stop` must keep using the real steady clock. A hand-moved clock would never advance there, and the loop would spin forever if the streams never closed. So I use `now()` for the stream deadlines but `steady_clock` for the wait itself.

The header changes with this. It drops the condition variable and thread pool includes, adds the module headers, and takes `maxRecentNotifications` from `CompanionNotifications::maxRecent`. The request file loses its body caps and the switch. The file-bridge source moves into its own folder as `CompanionFiles`.

Tests should pin down several things. Per-address and per-network refusal and eviction order must stay the same. A changed PIN or token must close the event streams and viewers that no longer pass the auth check. `stop` must flush and then close the streams and wait for remote actions. The sweep must close an overdue connection when the injected clock is advanced, without any real waiting.